The file stream's tests only check fixed sequences of seeks and reads. Nothing checks that looking ahead without consuming still returns the right bytes when it is mixed with block reads, single-byte reads and jumps backwards, forwards and past the end. That mix is how parsers really use the stream: they search ahead up to the whole buffer, skip a little, and jump. A mistake in how the buffer keeps, moves or refills its data could return stale or shifted bytes without any test noticing. I want a reproducible test that walks a large file this way and confirms every byte served matches the file.

The existing test, ServesTheFileWhateverTheMixOfSeeksAndReads, covers seeks, block reads and GetByte, including the end cases: GetByte returns -1 at the end, and a Read after seeking to 400'000 returns 0. What no test exercises is Peek interleaved with the other operations. A peek is the call most likely to make the buffer shift what it holds or read further ahead, especially when it asks for FileStream::kBufferCapacity bytes. A subsequent Read or GetByte then depends on that shifted state. Hand-written sequences would only hit a few of these transitions, so I'd rather drive the stream with a seeded std::mt19937. The seed keeps failures reproducible, and every assertion except the Tell() check after a peek streams the step number so a failing step can be found and replayed.

The reference is a 3'000'000-byte file built with Counting and written into a TempDir. At each step I take Tell() as the position and compute how many bytes remain, or zero past the end. From that I can check exact results. A peek of n bytes must return min(n, remaining) bytes equal to the file at that position, and Tell() must be unchanged afterwards. A block read must report min(size, remaining) and fill that prefix with the file's bytes. Five GetByte calls must each give the file byte, or -1 once past the end.

I mix the requests on purpose. Peeks are either the full buffer or under 3000 bytes. Block reads are either tiny (under 100) or up to 700'000, so some are far bigger than the buffer and probably go around it. Jumps go anywhere, up to 1000 bytes beyond the end. Forward skips of under 2000 bytes mimic moving to the next frame and are the most common move, which keeps the walk near buffered data. Seeking past the end matters because the next peek, read or GetByte must then report nothing rather than leftover buffer contents.

This needs <random> included. The test reads kBufferCapacity from outside the class, so I should check that the constant is public on FileStream. If the test exposes a buffer bug, fixing it belongs in the stream itself, not in this test.